The tests for 16-bit text and for profile values overlap. The surrogate-pair conversion is checked in two places with slightly different inputs. The reading of a string that carries a second 16-bit marker sits in the text-conversion tests, even though it is profile-reading damage. This makes it unclear where a behaviour is meant to be pinned down, and a case can drift between the copies. Each behaviour should be tested once, in the file that owns it. No case should be lost, including a lone high surrogate followed by a valid pair.

The UTF-16 test file has two tests. ConvertsAtEveryBoundaryAndMarksBrokenPairs feeds a list of unit sequences through Utf16ToUtf8 and checks the joined output. RefusesASecondMarker builds byte strings, opens them with fmemopen, reads them through ByteReader::ReadString, and expects "a" for one marker and the untouched "none" for two. Meanwhile the profile-values tests carry their own surrogate table. Its only case not covered here is 0xD800, 0xD800, 0xDC00: a stray high surrogate, then a real pair.

I want conversion tested in one place and profile-reading damage in the other. So I fold that one extra case into the existing boundary table. It should come out as "?" followed by the four-byte encoding of U+10000, "\xF0\x90\x80\x80", then the "|" separator. This pins down that a high surrogate followed by another high surrogate is marked broken by itself, and does not swallow the pair after it. Then the duplicate table on the profile side can go.

The second-marker test is about how a stored string is read, not about conversion. The profile-values file's header already names "a second 16-bit marker" among the damage it covers. I still need to confirm it really has a byte-level case for a doubled marker before I drop this one here. With fmemopen gone, the cstdio include is no longer needed. Alongside this, the game-selection check moves into the profile file tests, with a case where there are fewer marks than the count says.